The song screen's pause menu ignores the mouse. Hovering a button does not select it, and a click accepts whatever was already chosen rather than the button under the pointer. A microphone plugged in at the song select is not listed or opened when the song starts. The HUD's textures also do not survive a display reset in the middle of a song. The pause menu should follow the pointer, a click on empty space should do nothing, new microphones should work in the next song, and the HUD should be rebuilt after a reset. Each of these needs tests.

Today `UpdatePauseMenu` only reacts to `PadButton` presses and the wheel. Up and Down (or the wheel) move the selection, and Accept plays the accept sound and opens the box for `selected_`. Nothing in it looks at the pointer. A mouse click counts as Accept, so it confirms whatever item the keyboard left selected, even when the pointer is over empty space. `OnActive` calls `game_.refreshMicrophones` if the world supplies one and otherwise does nothing for microphones, so a device that appears after start-up is never picked up. `ReleaseDeviceResources` is empty and the HUD is released only in `OnLeave`, which means a display reset mid-song leaves the HUD's textures out of step with the device.

For the pause menu, a moved cursor should select the button under it, with the move sound, and only when that button differs from the current one. Accept coming from the mouse should resolve the button under the pointer itself and return early when there is none. It cannot rely on a hover frame having already set `selected_`, because a click can arrive with no prior movement. For microphones, when the world gives no refresh hook, `OnActive` should fall back to the mic factory's refresh. For device resources, releasing the HUD belongs in `ReleaseDeviceResources`, and a matching `CreateDeviceResources` rebuilds it only while a song is running: `hudReady_` set, a live session, and the HUD not already built. I still need to confirm that leaving the screen goes through `ReleaseDeviceResources`, since I am dropping the direct `hud_->Release()` from `OnLeave`.

The tests need a way to drive the mouse, so the rig gains a pointer setter in client pixels and a click that holds the left button for one frame and releases it on the next. The rig's window is 1280 x 720 while the layout is 1707 x 960, so the test converts layout coordinates to pixels. With no pointer hook in the world, the screen reads the frontend's cursor. That path is the real one, and it is what I want exercised rather than a stubbed hook.

The pointer test should pin down several things. Hovering at (853.5, 485) selects retry, moves the highlight node to y 485 and adds exactly one sound. Moving within the same button adds no sound. Clicking at (100, 100) shows no box, plays nothing and leaves retry selected. A click straight on quit at y 590, with no hover frame first, selects quit and raises the box, and answering it returns to `SongSelectSolo` with no video pauses.

The microphone test installs a fake capture backend, starts with zero devices, and names "USB Microphone" as player 1's saved choice. It then plugs that device in before `StartSong` and expects one listed device, that name as the only opened name, and mic 0 open. Teardown order matters: the song's pitch chains hold the microphones, so the test quits to the song select before destroying the factory and clearing the backend.

The device-resource test counts the fake device's textures. Release in a song must drop more than 20 of them and mark the HUD not ready. A few frames must run without it, and create must rebuild it with the song still playing. After quitting, the HUD must be gone and create must build nothing, with the texture count back within 20 of the starting count. The margins of 20 allow for textures the HUD does not own.